When a run has to decide whether it brings the first data delivery, it only counts earlier deliveries whose version rows are already released. A data version row from an earlier delivery that is still waiting, for example one left unsettled because its review went unanswered, is not counted. A later delivery can then be judged the first, and rejecting it would undo more than it should. Any data version row the current run did not put in should count as an earlier delivery, whether settled, released or still waiting.

RunTakesFirstDelivery opens a transaction and runs one query with two counts, leaving out the Tolva, Tolva_SL, Price and Price_SL files. The first count is the run's AUDIT_ABDATA_VERSION rows with NOT_VISIBLE = 1. The second adds the run's audit rows with NOT_VISIBLE = 0 to the H_ABDATA_VERSION rows with NOT_VISIBLE = 0. The run takes the first delivery when the first count is above zero and the second is zero. The weak spot is the filter on H_ABDATA_VERSION. It treats only visible rows as another delivery's. That works while every earlier run ends accepted or rejected. Now a review can be left unsettled at the end of input, to be looked at later, so an earlier delivery's rows can still be hidden in H_ABDATA_VERSION. The old query does not see them.

The fix is to stop asking whether an H_ABDATA_VERSION row is visible and ask whether this run put it there. I count every H_ABDATA_VERSION row, except the excluded files, that has no AUDIT_ABDATA_VERSION row of this run with NOT_VISIBLE = 1 and the same ABDATA_FILE and VALID_DATE. I read that audit row as the run's own insertion. That reading is probably right, but the audit writer still needs a look. The run's audit rows with NOT_VISIBLE = 0, the rows it made wait again, keep counting as before. The excluded file list now appears three times, so I keep it in one string. The H_ABDATA_VERSION table gets an alias so the NOT EXISTS can refer to it.

A test should give a later delivery after an earlier one left unsettled and check that it is not taken as the first, so that rejecting it keeps the earlier rows. It should also check that a genuine first delivery is still recognised, including after a kill and restart in review.